When a move or copy into a mailbox ends in a plain OK without COPYUID, we take it as done. Cyrus answers that way when another client already expunged the messages: it sends their expunges and OK but names nothing, so we report them moved. If the server did name what it copied into that same mailbox earlier on this connection, an unnamed answer should mean nothing was copied. Messages the server no longer holds should be reported gone and the rest refused. Dovecot, Microsoft 365 and Exchange must keep their plain OK as success.

Today each UID MOVE or UID COPY is judged only on its own answer. UTExecuteCopying clears pCopyNamed and pCopiedUids, reads the answer, and then decides in a scope guard. The COPYUID names decide only if every one is well formed and covers only UIDs the command sent. Otherwise the names are dropped and the OK is trusted. That trust is needed, because a plain OK is all Dovecot gives for a mailbox it may write to but not read. Microsoft 365 sends a COPYUID with no sets, and Exchange sends one with UIDVALIDITY 0. The cost is the Cyrus case: a move of messages another client took first comes back with expunges and OK and no COPYUID, and we count it as moved.

A single answer cannot tell these cases apart. History on the same connection can. A server that has given a deciding COPYUID for a copy into a mailbox is one that names its copies into that mailbox. If it later names nothing for the same mailbox, it copied nothing. So I will keep a per-connection set of mailboxes the server has named a copy into. ConnectServer clears it along with the capabilities. UTExecuteCopying now takes the mailbox name, so it can record a deciding answer and treat an empty one as deciding when the mailbox is in the set. LastCopyNamedAny becomes LastCopyNamesDecide to match that meaning, and every caller of it still needs a check.

I considered keying this on the server or its capabilities. That does not work. Microsoft 365 and Exchange both announce UIDPLUS and send COPYUIDs that decide nothing, and Dovecot names copies into some mailboxes and not others. A malformed or foreign COPYUID must never put a mailbox into the set, so those servers keep their OK throughout. The memory must also not outlive the connection: a new connection starts knowing nothing. Names that differ only in case count as two mailboxes. The new MailboxName include probably matters for how names are compared, and that still needs a look.

The edge cases follow from the existing follow-up logic, now fed the stricter answer. If the unnamed OK arrives while the server still holds some of the set, the follow-up search should find those. They are refused, and the ones expunged are gone. A NO that names nothing, after an earlier named move, goes through the same search. On the copy path, an unnamed OK into a named mailbox should lead to a search instead of flagging and expunging, because a copy that copied nothing must not flag any message.

The test helper needs a new shape. MoveOutcomes currently takes a bare single flag and always moves into Done. I will give it a small Moves description: single or held set, the target mailbox, an optional mailbox for message 3 to go to alone as soon as it is handed out, and whether to reconnect after that. The existing tests then pass {.single = c.single} and keep their behaviour. The move-and-note code is shared between the first move and the single move.

The new test moves message 3 into Done first, then 2 and 1 as one set. It should pin down these cases:
- Cyrus named and then unnamed, giving gone for the taken messages.
- An unnamed answer with one message still held, giving refused for that one.
- An unnamed refusal.
- Never named, Microsoft 365 and Exchange, all moved.
- A set into a different mailbox, or into "done" in lower case, staying moved.
- A reconnect that forgets the earlier naming.
- Copy-path versions of some of these.

The failure check confirms that the text of a gone failure says the message is no longer in the mailbox.